The table of default shortcut chords is built in two places: when shortcut bindings are read from a settings file, and when the shortcut manager starts without saved settings. Both copies must stay in step by hand. Both paths should draw their defaults from one shared source, with no change in behaviour.

Today readShortcutBindings fills bindings.chords by looping over shortcutCommands() and copying each command's defaults under its name. ShortcutManager::start() with no arguments runs the same loop into a local map before calling the overload that takes a map. If the defaults ever change shape in one place and not the other, a fresh start and a read of an empty settings file would disagree. I'll move that loop into one function, defaultShortcutChords(), declared in the header next to shortcutCommands(). readShortcutBindings then aggregate-initialises ShortcutBindings with that map and an empty second member, and start() simply forwards it. The file-local kControlAlt constant looks unused at this point; I'll confirm that before dropping it.

The resulting maps should be identical to what both loops produce now, so behaviour does not change. A test should check that defaultShortcutChords() has an entry for each of the 15 commands and that each entry equals that command's defaults. It should also check that reading a file that overrides nothing still yields those defaults.